The headless test doubles for the platform layer no longer match the interfaces they implement. Controls now name keys by their place on the keyboard as numeric key codes rather than six fixed keys. They also take in events once per sample. Sound and music can now be paused, and music has a volume. Until the headless controls, sound and music follow suit, the test build cannot compile. Tests also cannot check remapped keys, the pause, or what paused music does to scheduled bar lines.

HeadlessControls today answers KeyHeld(Key) by indexing a six-entry bool array with the old enum. The Controls interface now takes a KeyCode, a uint16_t numbered as USB usage codes with KeyCodeCount at 512, and adds TakeInEvents, which is called once before each sample. I will back the keys with a std::bitset of KeyCodeCount. KeyHeld checks key < KeyCodeCount before reading the bitset, so a stray code cannot read past the end. TakeInEvents does nothing here, because the test writes the held keys directly and there is no event queue to pump.

HeadlessSound gets Pause, which only records a paused flag that tests can inspect. HeadlessMusic gets SetVolume, which stores a percent starting at 100, and Pause, with a paused flag and a pausedAt_ tick. Pause needs real behaviour, and I will put it in the source file. It first calls CatchUp so that the sequencer reaches the moment of pausing. While paused, CatchUp still moves sequencedTo_ forward but does not advance the sequencer, so the piece stands still. On unpause, every change whose takesEffectAt lies after pausedAt_ moves later by the time held. That way the bar lines come after the pause instead of being skipped.

The strict greater-than comparison matters: a change timed exactly at the pause tick has already taken effect, so it must not move. Pausing twice or unpausing while not paused should change nothing, so both edges check the old flag. The tests should pin down several things: a key code at or beyond KeyCodeCount reads as not held; music paused across a scheduled change reports the old piece until the pause length has passed; and the piece playing resumes from where it stopped. Any tests that set keys[] through the old six-slot layout probably need updating to use codes.